The demo command builds a database whose customer keys in MA_CUENTASADIC are not stored the way the results import stores them. The export decodes those keys on the way out, so the keys it produces from a demo database do not match what real data would give. The demo should store customer keys exactly as the import does, so that a demo database behaves like real data from end to end.

Today `crear` calls `DemoDatabase::crearArchivo(nuevo, pedido.opciones)`. Nothing in that call encodes the customer keys, so they probably land in MA_CUENTASADIC as plain text. The export assumes the stored value is encoded and decodes it, so demo keys come out wrong. I plan to pass `Utiles::CodificarClave` into `crearArchivo` as a third argument rather than have the demo database code include `Utiles` itself. That keeps the generator free of that dependency and leaves the choice of how keys are stored with the caller. The `crearArchivo` signature and every other caller of it still need a look. They either have to supply an encoder or get a default that leaves keys plain.

The test should run the demo with `--comprobantes 400` so that enough customers with keys exist. It then reads every non-null `Clave` and decodes each with `Utiles::DecodificarClave`. Each decoded value has to match six characters from A–Z and 2–9, which shows the stored text round-trips to a usable key. Rows with a null `Clave` are left out of the query on purpose. A check that decoding gives a valid key is not enough, because plain storage would pass it if decoding happened to leave all values unchanged. So the test also requires at least one stored value to differ from its decoded form. That proves the keys really are stored encoded.